When a session has watched expressions, their value changes are not part of what the call recorder reports between two moments. Every other host record, including faults, monitor entries and logs, can be marked, asked for since a mark, trimmed and limited. Expression changes fall outside all of that. A client asking "what happened since my last mark" therefore never learns that a watched expression changed. These changes should come back with the other host calls since a mark. They should be forgotten and capped the same way, and counted in what the recorder keeps.

The recorder's bookkeeping follows one fixed shape for every record. `mark()` snapshots each record's `total()`. `callsSince` uses `takeSince` to pull each one past the mark and adds to a shared `dropped` count. `forgetBefore` trims each record, `setLimit` caps each one, and `kept()` sums their sizes. Faults live in an `m_faults` RecordList owned by the recorder. Expression changes are not in any of these paths, so they are invisible to mark-based queries and grow without bound.

I'm giving the recorder its own `ExpressionWatch` member, reachable through `expressions()`. I'm not keeping a separate RecordList of changes beside the watch. The watch already keeps its history: `changes()` is read-only and `changeRecord()` can be trimmed. One owner avoids two copies drifting apart. With that in place, each of the five functions gets one more entry in the same form as faults. `CallMark` gains `expressions`, and `HostCalls` gains a vector of `ExpressionChange`. The header needs the expressionwatch include. In `forgetBefore` and `setLimit` I go through `changeRecord()`, because the trimming and limit calls are probably only on the mutable side. That still needs a check against ExpressionWatch.

On edge cases: if the change list overflows its limit within one stretch, the dropped entries should add to `HostCalls::dropped` like everything else, and `takeSince` already handles that. A mark taken before any watch exists is 0, which works. Tests should cover three things. First, a change made after a mark appears in `callsSince` and one made before it does not. Second, `forgetBefore` removes older changes and `kept()` reflects that. Third, `setLimit` caps the change list, and the overflow shows up in `dropped`.